Untrusted JSON from queue requests and from the modelgate classify call goes straight to the host's JSON decoder. That decoder turns a long integer in time quadratic in its length and recurses once per nesting level, so one crafted payload can stall a worker or blow its stack. Requests should be refused with a ValueError before decoding when a number is too long or nesting too deep. The limits come from the QZ_JSON_MAX_NUMBER and QZ_JSON_MAX_DEPTH settings, defaulting to 400 characters and 64 levels where an installation does not define them.

Today every caller hands the text straight to `json.loads`. The cost lives in the decoder: digits are turned into a long in quadratic time, and each array or object level is a recursive call. Neither can be bounded from outside once decoding has started. Raising the interpreter's recursion limit or catching the resulting error would not cover the number case. Swapping in a different decoder is not something I control across hosts. So I want a single linear pre-pass over the raw text that copies nothing and decides before `loads` runs.

The pass needs to track only a few things: whether it is inside a string, with backslash escapes so that `\"` does not close the string; a run length of number-like characters (digits, sign, dot, e/E); and a depth that goes up on `[` or `{` and down on `]` or `}`. Counting e/E also catches words like `true`, but their runs stay tiny. Runs and brackets inside strings are ignored. On overflow I raise ValueError and report where it happened: the offset where the long run starts, or the offset of the bracket that goes too deep. A byte string is scanned as `char`, a unicode string through its `Py_UNICODE` buffer. Any other type is left for the decoder to refuse. Unbalanced closers may drive the depth negative, and I leave those for the decoder to reject.

The settings go through a `getattr` with fallback, because installations may lack them. Both the RPC `decode` path and modelgate's `classify` call the check. Tests should cover a number exactly at the limit passing and one character over failing, the same boundary for depth, brackets and digits inside strings being ignored, escaped quotes, unicode input, and the offsets given in the messages.